When a check in the profile fuzz targets fails, the harness just aborts. The crash report does not say which condition failed or where, and these targets run dozens of checks in a row. The check helper is also defined in more than one place: one target has its own local copy, while the others borrow it from the user-files helpers. I want one shared check for all fuzz targets. A failure should still stop the run, but it should also say which condition failed and where, so a crash can be triaged without first re-running it under a debugger.

Today this restore-confirm target checks every invariant with `Require`, which it pulls in from `fuzzfiles` through a using-declaration. Those checks cover loading the sound profile, the answer window being shown after `DialogActions`, the backup file being left untouched, and the restored-or-unchanged comparisons. The decode fuzzer has its own copy of the helper in its anonymous namespace: a plain function that calls `std::abort()` when the condition is false. A function taking a `bool` only ever sees true or false. When one of the roughly twenty checks here fails, the crash tells me nothing about which one. Two `memcmp` checks look the same in the report.

The fix I want is one header, `require.h`, shared by every fuzz target, providing `FUZZ_REQUIRE`. Each target includes it and uses it in place of both `fuzzfiles::Require` and the local copy. It has to be a macro rather than a better function. Only the preprocessor can capture the text of the condition along with `__FILE__` and `__LINE__` at the call site. `std::source_location` could give me the location, but not the expression. Plain `assert` is also wrong: it disappears under `NDEBUG`, and fuzz builds may well be optimised builds where these checks must still fire.

The macro has a few constraints. Many conditions have side effects that the test depends on: `LoadAllProfiles()`, `ReadProfile(0)`, `EncodeProfileSlot(0)`, `compress(...)` and `EnsureProfilesFolder()` are all called inside the check. So the argument must be evaluated exactly once, and always, never only in some build modes. It should expand to a single statement, probably a do/while wrapper, so that it behaves inside unbraced `if` branches. Arguments with commas inside parentheses are fine for the preprocessor. These include the multi-line `DecodeProfileImage(...) == PROFILE_IMAGE_CURRENT` call and `Marker(..., source)`. A bare template argument list with a top-level comma would not be, so I should keep conditions clear of that. Failure still has to end in an abort, because that is what libFuzzer treats as a crash. The message should go to stderr first, flushed, so it is not lost.

In this file the change is mechanical. I include `require.h`, drop the `using fuzzfiles::Require` line, and switch each call. The logic stays the same: one branch for the restored case and one for the unchanged case, the `ValidateProfileRecord` round-trip, and the reload at the end. The same swap is needed in the load-all-profiles target and in the decode target, where the local function goes away. It is also needed in `profile_inputs.h`, whose inline helpers `SoundProfile`, `ProfileFileFromInput`, `PlayedProfileFile` and `ProfileFile` call `fuzzfiles::Require` by qualified name. That header must include `require.h` itself rather than rely on include order.

Once nothing calls `fuzzfiles::Require` any more, it probably should be removed from `user_files.h` so there is a single way to check. I still need to look for any remaining callers in other fuzz targets before deleting it.

For verification, every target should build and run its existing corpus with no new crashes, which shows that the side-effecting calls still run once. I also want one deliberate false check, tried locally. It should abort with a message naming the condition text and the file and line, so I can confirm the report is actually useful.